Evaluating a set of lipid inputs is slower than it needs to be. Only the risk category is currently remembered between calls. The same inputs keep going through the list of proposable steps, the advice decided before the ladder and the ladder's choice, and each of these is computed from scratch every time. One evaluation asks for them many times. The results should be reused while the inputs stay the same, so that repeated calls on one set of inputs cost little. Results must not change, and results from different threads must not mix.

Right now `LipidRisk` is the only function that remembers anything. It keeps a thread_local optional pair of the last `TLipidInputs` and the `TLipidRisk` computed for them. When the incoming inputs compare equal to the stored ones, it returns the stored risk. Otherwise it takes the maximum of `SourceRisk` over `kRiskSources`, stores the result and returns it. `LipidSteps`, `AdviceBeforeLadder` and `LadderChoice` have nothing like this and recompute on every call. `LipidSteps` calls `LipidRisk`, `TodayReading`, `DialysisWithoutAscvd` and `StatinIntolerant`, then walks `kLipidLadder`. `LadderChoice` builds `ProposableSteps` and tests each step against the goal. `AdviceBeforeLadder` starts from `LdlAtGoal` and goes through a series of checks. Most verdicts rest on these answers and ask for them again and again for the same inputs, so the repeated work is where the time goes.

I could copy the thread_local pair pattern into three more functions, but that gives four hand-written copies of the same logic. Instead I want one small template that takes the inputs and a compute callable. It derives the answer type from `decltype(compute())`, keeps a thread_local optional pair of inputs and answer, recomputes only when the inputs differ from the stored ones, and returns the stored answer by value. Each call site then passes its own lambda. Every distinct lambda type instantiates the template separately, so each wrapped function gets its own thread_local slot and the caches cannot overwrite one another. `LipidRisk` moves onto the same helper, and its old comment becomes the comment on the helper.

For `AdviceBeforeLadder` and `LadderChoice`, I rename the existing bodies to `AdviceBeforeLadderOnce` and `LadderChoiceOnce` and keep the original names as thin wrappers. Every existing caller then gets the cached version without being touched. `LipidSteps` has a short body, so I wrap it inline in a lambda. One thing to watch there: the early `return steps;` now returns from the lambda rather than from the function. Both of its returns yield a `std::vector<TLipidTherapy>`, so the deduced type stays consistent.

There are some edge cases. The template evaluates a `!(a == b)` expression, so `TLipidInputs` needs an equality operator, which it already has because `LipidRisk` uses one. Returning by value matters for the vector: callers get a copy and cannot change the cached copy. Nesting has to work too. The `LipidSteps` lambda calls `LipidRisk`, and `LadderChoiceOnce` probably reaches `LipidSteps` through `ProposableSteps`. Because the slots are separate, an inner call never overwrites an outer one's entry. `emplace` runs only after `compute()` returns, so reentrant calls to different wrapped functions are fine. A wrapped function calling itself with different inputs would not break that either.

The cache is only correct if every value the computations read comes from `TLipidInputs`. If anything depends on global state or on the current date from outside the inputs, a stale answer could come back. `TodayReading` takes the inputs, but I still need to check that it does not consult a clock, and check the same for `LdlAtGoal` and `ReachesLdlGoal`. Since the `Once` variants and `LipidSteps` are probably declared in a header or used elsewhere, I also need a look at declarations and forward references. `LadderChoiceOnce` still calls `ProposableSteps`, so the order of definitions in the file should be checked.

Tests should call each function twice with the same inputs, then with different inputs, then go back to the first inputs, and confirm the results match a fresh computation each time. This catches a cache that fails to invalidate. Interleaving calls to `LipidRisk`, `LipidSteps` and `LadderChoice` on alternating inputs shows that the slots stay separate. A test that runs evaluations on two threads with different inputs confirms that the storage is per thread.